A settings file whose stored table definition is garbled is not treated as damaged. Opening it fails outright instead of putting the file aside and keeping its entries, the way other damaged files are handled. Such a file should be recovered like the others.

In open_checked, the PRAGMA batch (synchronous, temp_store, trusted_schema, cell_size_check) runs first. Any failure there goes straight to fail(db, rc, file, writing). Only the result of BEGIN is then passed to damage(rc), which records sqlite3_errstr and returns an empty db so the caller can put the file aside. Setting these pragmas already reads the file's schema. So if the CREATE TABLE text is garbled, the error surfaces at the pragma step and takes the fail path, not the damage path. I want the pragma result to flow into the same damage check: run BEGIN only when the pragmas succeeded, and let damage(rc) judge whichever rc comes out. A non-damage failure still needs to reach fail further down, which I should confirm.

The test should add a "schema" row to the damaged-file cases. It rewrites "CREATE TABLE settings" to "CREATE TABLX settings" in the file's bytes and expects the file to be put aside with its entries kept. The value in that row's last column is 0, and I should check what the test asserts with it.